The Advanced QR editor tests that start from a Designing-mode object still reach everything through the big design controller. They build the designing panel, set and clear the canvas selection, choose the selected graphic and press the barcode panel's "Edit QR value" button all through `c->design()`. Other suites now reach the narrower design parts (work area, selection, sidebar) through the test environment. This fixture should do the same, so that it depends only on the pieces it uses and is not tied to the old catch-all header.

Today the fixture includes "design/DesignController.h" and goes through `c->design()` for four things. It builds the designing panel in SetUp, clears `Canvas_Selection` in TearDown, sets `Canvas_Selection` plus `Set_Selected_Graphic` when it places a QR object, and calls `sidebar().barcodePanel()->Edit_Adv_QR_Value_Clicked()` to open the editor. Each of these reaches into one part of the design: the work area, the selection or the sidebar. The other suites are moving to the part accessors `workAreaOf`, `selectionOf` and `sidebarOf`, declared in the design parts header. This file is left behind on the old path.

I switch the includes to "design/DesignParts.h", "design/DesignSelection.h" and "design/DesignWorkArea.h". PropertySidebar.h and BarcodePanel.h stay, because the sidebar call still needs them. I take the design from `env.design()` rather than `c->design()`, which matches how the hand-over test in the commands suite now gets its parts. I could keep `c->design()` and only wrap it in the accessors, as the backup tests do. But `env` already exposes the design, and using it keeps this fixture from depending on the window controller more than it has to.

The order of operations stays the same. The canvas-selection lambda is cleared in TearDown before `designPage` is reset, so nothing outlives the page. The selection is set before the sidebar button is clicked, so the panel sees the object. No test expectations change. The existing editor tests should still pass unchanged, which shows that the accessors reach the same selection and sidebar the controller used to expose.